The keys lifetime reported to the probe truncates to whole seconds, so keys with less than a second left, or a fraction past a whole second, come out one second short. A value of 0 tells the probe to discard the keys, which is wrong while they are still valid. Report remaining lifetime so that still-valid keys are never reported as 0 or short of their period.

KeysLifetime computes the nanoseconds left as fetched_at minus now plus max_age. It returns 0 only when that is strictly negative, and otherwise duration_casts to seconds, which truncates toward zero. So any remainder under one second becomes 0, and the probe reads 0 as keys it must not keep. Every other value with a fractional part is short by that fraction, which makes the refresh fire early rather than at the very end of the period. I will switch to std::chrono::ceil so any positive remainder rounds up to the next whole second. I will also make exactly zero remaining return 0 by changing the check to less-or-equal; ceil of zero is 0 anyway, so the effect is mostly clarity.

Tests should cover these cases: negative remaining gives 0, exactly zero gives 0, one nanosecond left gives 1, an exact whole number of seconds is returned unchanged, and a whole number plus a fraction rounds up by one. Callers that treat the value as a deadline probably need a check that the extra second is harmless.